When the member register credits a starting balance to a new member who has not been validated yet, any file written in the meantime already carries that credit. This happens when the register saves as it loses focus, and when the exchange window writes its restore point on opening. If the member is then abandoned, or the restore point is brought back, a file can hold a credit for someone it does not list, and the balances no longer add up. No file and no restore point should hold the credit unless it also holds the member.

The test asking that a section or sub-section swap first validate the open proposition editor should also cover a pasted description and a genre picked with the mouse, not only typed text.

Today the credit posts its two account lines into the live data at once, and every save encodes the live data as they stand. The abandonment test even asserts this: after `f->activateWindow()` the file read back has `départ.nombre_lignes_compte + 2` lines while the member is still unvalidated. The credit carries a count of the current file's saves, probably so a later undo knows whether the disk has to be rewritten as well. That repairs the main file after the fact. It does nothing for copies written elsewhere, such as the restore point under `repère/` that the exchange window writes as it opens. Restoring that point, or saving after restoring it, can bring back lines whose member never made it into the file.

Undoing afterwards is the wrong place to fix this. I would rather have what is written never contain a pending credit. The credit stays in memory so the register and other windows show the balance, but each writer encodes a copy with the pending credit taken back out: its two lines, the association account's balance, debit count and volume, and the member's figures as they were before. The count of saves then has no use. With this in place the abandonment test has to change its expectation: after deactivation the file holds exactly `départ.nombre_lignes_compte` lines, and the sum of balances equals the starting sum.

There are edge cases. Another window may record association-account lines after the credit, and their running balances include the debit, so the copy has to correct them too. If the credit's lines are no longer where they were posted, taking it back must change nothing rather than remove the wrong lines. When another file is opened, whatever was pending in the old data goes with them. The background save copies the data, so it has to strip the copy as well. Otherwise it writes the credit by a second route.

The abandonment test needs the restore point covered. I make `échanges()` unload `f_compta` first so the window really opens anew and writes its point, and I delete `repère/trovane.sel` before each scenario so a leftover from an earlier one cannot satisfy the check. I add two scenarios. In the first, the exchange window is open, the register is left with Retour and Non, and the restore point is restored. In the second, the restore point is restored while the member is still pending and then saved. Here the register validates the member first, then the data return to before it, and they are saved in that state. Both end with the member absent from disk.

The final check pins down the invariant that matters. If a restore point exists, it lists member `n` exactly when some account line names `n`. When the current file is still `trovane.sel`, the restore point's balance sum equals the starting sum, plus `de_départ` only if the member is listed. The existing check that memory and disk agree stays.

Separately, the permutation test currently only types " maison" before the swap. I make the edit a per-case function: typed text for a section swap, a genre picked with the mouse for a section swap, and text pasted through the menu for a sub-section swap. Each case gets its expected description. I record the genre the edit leaves and check it in memory after the swap and on disk at the end. I also restore the original genre along with the description so the cases stay independent.